The layout's property hand-over and the painted symbol item both carry hand-made caching that is hard to follow and to trust. Creation keeps a process-wide pointer to a lookup table, and int values are reinterpreted as enumeration values. The symbol items share font measurements and a single application connection through a global list. I want the plain behaviour back. Each hand-over looks up the property and writes the value as given. Each symbol item measures the application font itself and repaints on a font change. What users see must not change, and the code should be easy to reason about.

Right now `handTo` and `handOverBinding` do not look up the property themselves. They ask `CreationLookup::find`. While `createItem` runs, a `CreationLookup` object installs itself in the static `s_current`. It caches up to eight entries, keyed by the `name` pointer and the meta-object, so the second hand-over after `completeCreate` can skip `indexOfProperty`. Before each write, `asPropertyType` also rebuilds an int value as the property's enumeration type, copying its bytes, but only when the type's `sizeOf` matches `int`. Its purpose is to spare the meta-type conversion on every write.

Both tricks rest on assumptions I would rather not carry. The cache compares `const char *` by identity, so it silently depends on callers passing the same literal. It hangs off a static, restored in a stack-like way, that only works on one thread and only in the nesting pattern it expects. The enum trick assumes the enumeration's storage is laid out like an int. The saving is one name lookup per property per created item. That is not worth global state. So I go back to `indexOfProperty` plus `property(index)` at each call, and hand `value` straight to `QMetaProperty::write`, which converts int to the enumeration itself. The `CreationLookup` guard in `createItem` goes too.

The `IfDifferent` path needs care. It now reads the current value and converts it to `value`'s meta-type, which is int for the alignments, and compares in that type rather than comparing enum to enum. Converting an enumeration variant to int should work. But the whole point of this path is to notice a binding that replaced a handed value at completion, so I must make sure the comparison still sees a difference when there is one. I also let that branch fall through to the single `property.write` at the end instead of writing and returning early. The result is the same write, with one exit. A bindable property still goes through `QQmlProperty` in `handOverBinding`. A non-bindable one still has its own binding removed first when `mayHaveBinding` says it may have one.

The symbol item has the same kind of problem. `liveItems` is an intrusive list threaded through `previous`/`next` in the private data. `fontSizes()` is a static cache, invalidated by signals and by comparing fonts. `watchedApplication()` tracks which `QGuiApplication` got the one connection, because a test may create a second application. I replace all of it with the per-item version. The constructor measures `QGuiApplication::font()` and sets the implicit size and baseline offset as before. When `qGuiApp` exists, it connects `fontChanged` to `update()` with `this` as context, so the connection dies with the item. The static `watchApplication` declaration leaves the header, and `<QPointer>` is no longer needed. The destructor or other code probably unlinks items from `liveItems`. I still need to check that and remove it, or it will no longer compile.

The edge cases are an item whose meta-object lacks the property, which still returns early, and a torn-down item, which still returns early. For the symbol item, the case is a font change after items exist: each item repaints itself. Items created after a font change measure the new font, because they no longer read a cache. There is no longer any dependence on which application instance was watched.

Tests should cover three things. First, an enum-typed alignment handed as an int still lands on the item both before and after completion. Second, a component binding that overrides a handed alignment at completion is replaced by the handed value. Third, when the handed value equals the binding's result, the `IfDifferent` comparison leaves the binding alone. For the symbol item, a test should check that the implicit size and baseline follow the font at construction, and that a `fontChanged` emission schedules a repaint.